Each board-game reader, such as the Sokoban and Pitman readers, repeats the same steps: it reads the board declaration and then creates and sets up the visible character. Those steps should live in one shared place. Then the games cannot drift apart, and adding a new board game does not mean copying the setup again.

Today readSoukoban calls readBoardDeclaration and returns early on a faulty parameter. It then creates the character with createCharacter from the declaration's name, position, zoom and size, sets sameNameIndex from sameNameCount, sets disp to 1, and finally installs a soukobanInfo as its kind. readPitman does the same thing word for word, with pitmanInfo in place of soukobanInfo. The only real difference is which AnimeKind gets built. So I want one shared routine in the board module that runs the common steps and takes a factory for the kind.

A plain function pointer is enough for the factory, because the lambdas capture nothing and convert to one. That also avoids pulling std::function into the header, though the header now needs <memory> for unique_ptr. The order must stay the same: the kind is built after sameNameIndex and disp are set, and the game's constructor still gets the finished character and the declaration. A faulty parameter still returns before any character exists. A test should check both paths: a bad declaration returns the parameter's name and creates no character, and a good one gives a visible character of the right kind with the right sameNameIndex.